The formatter can only write its copy in the encoding the input came in. A Shift_JIS manuscript always comes back as Shift_JIS, and a UTF-8 one as UTF-8, even when the copy is meant for a tool or site that needs another encoding. Users want a setting for the copy's encoding: the input's own by default, or one of Shift_JIS, EUC-JP, UTF-8 (with or without a BOM), UTF-16LE or UTF-16BE. A text that has a character the target cannot hold should be refused, not written wrong. The fuzzer has to keep up with this so the new path gets exercised too.

Today the fuzz target takes its read and write sizes, the encoding choice, the settings and the pausing from the first five bytes. It runs the text through detection, the reader, the rules and the writer. It aborts if Format does not finish, and it aborts if the bytes differ from the whole-file reference. That reference only knows how to produce the copy in the input's own encoding. Once the settings gain an output encoding, the byte-for-byte comparison only makes sense when the copy stays in that encoding.

I'll use the spare top bit of data[3] to switch the new setting on. When it is set, (data[4] >> 4) % 7 picks one of the seven OutputEncoding values. That way the input's own encoding is used at least half the time, and the existing comparison keeps its full coverage. After Decide, I read run.copy_encoding(), and its `same` flag tells me whether the reference applies.

Refusal changes meaning here. A copy in another encoding may fairly be refused, either for a character the target lacks or for input bytes that form no character. So in that case a non-kDone result is fine, but only with Fault::kNoFormInEncoding or Fault::kIllFormedInput. A refusal in the same encoding is still a bug, and so is any other fault.

For a copy in a different encoding I have no reference, so I need another property. Idempotence works. I feed the sink's bytes into a fresh TextRun with the same settings, over a MemorySource, and name the copy's encoding through NamedEncoding so detection can't guess it wrong. Formatting again must not be refused and must give the same bytes. This covers every encoding, the same one included, and it also checks that the writer's output round-trips through the reader. I could have built a transcoded reference instead, but that would mean writing a second encoder inside the tests. The idempotence check needs nothing new.

There are edge cases. Scene breaks are not kept by a second run yet, so I skip the second pass under BlankLines::kScenes rather than weaken the check for everyone. The second run reuses read_size and write_size, so it still crosses buffer boundaries. It also reuses the err object; that is fine because the first run ended in kDone. The tally check stays where it is. Beyond the fuzzer, the setting needs its words table, its parse and text cases, its enum and its command-line option entry, and those are handled alongside. The header comment should say that the reference holds only for same-encoding copies, and that re-formatting must change nothing in every encoding.